The audio effect classes still carry a leading "C" on their class names: CAudioSurroundEffect, CAudio3DChorusEffect, CAudioAmplifier, CAudioBassBoostEffect, CAudioEchoEffect. That prefix clashes with the naming style used elsewhere in the engine. The classes should be renamed to drop it, with no change in behaviour. Effect code should read consistently, and anyone looking for these classes should find them under one convention.

The surround effect implementation defines every member under the CAudioSurroundEffect name: the constructor, SetStatus, SetValue, GetStatus, GetValue, GetGain and Process. Each one except the constructor takes the critical section, and the logic must stay exactly as it is. The constructor computes gain_ from pcm::GainPercent(0.00175, rate_). SetValue forces rates below 1 to 0 and rates above 99 to 100. Process returns early unless enabled_ is 1, rate_ is non-zero, the sample width is non-zero and data is not null. None of this should change. The only thing to fix is the stale "C" prefix, so every definition here becomes AudioSurroundEffect:: to match the header, where the class, its constructor, its virtual destructor and its deleted copy operations are being renamed.

I do the rename across the whole effects family at once: 3D chorus, amplifier, bass boost and echo, each header and source together. Renaming one class at a time would leave the code in a mixed state. Nothing compiles if a header and its source disagree, so each pair has to move together. I also still need to find every caller, member declaration and forward declaration that names the old identifiers and update them. A plain search for "CAudio" should catch them. I'm adding no compatibility aliases, because keeping the old names alive defeats the purpose. Since behaviour is unchanged, the existing effect tests only need their type names updated. They should still show the same clamping and early-return behaviour, and the project should build with no references to the old names left.